The keyboard focus rectangle drawn around the focused table row or cell ends one pixel short on the right and at the bottom. It should cover the full row height and the full column span, so that it lines up with the row and cell it marks.

drawFocus builds a RECT for the focused row and then passes it to FrameRect with blackBrush. Right now it subtracts 1 from several edges: the bottom is set to y + fullRowHeight - 1, and when the focus is on a column, right is that span's right - 1. In the mirrored case right is also set to layout.headerLeft - 1. FrameRect already treats right and bottom as exclusive. So these subtractions pull the frame in by one pixel, leaving a one-pixel gap against the neighbouring cell and the next row. They look like an off-by-one, as if the edges were meant to be inclusive.

The fix is to use exclusive coordinates everywhere: bottom becomes y + fullRowHeight, right becomes s.right for the focused span, and right becomes headerLeft in the mirrored branch. The non-mirrored left = headerRight stays as it is, and so does the early-return visibility check. Other code that does its own pixel math on these rectangles, such as invalidation or hit areas, probably needs a look to confirm it also uses exclusive edges. A test should check that the framed rectangle exactly matches the row bounds and the column span bounds, in both mirrored and normal layouts.